A note holding line breaks other than plain line feeds is not kept whole. The notes field hands those breaks back as line feeds, so an unedited note looks edited and gets overwritten by its shortened excerpt. Edits elsewhere must leave such a note intact.

Today repopulate puts the note's excerpt in notesEdit. textChanged then treats the field as unedited only if toPlainText() equals a freshly computed excerpt of wholeNote, and otherwise stores the field's text. The field gives its breaks back as line feeds, so if the excerpt holds other breaks (probably carriage returns or line or paragraph separators), the two never match. Any edit, even to a title, then replaces the whole note with its excerpt. For the same reason, repopulate always sees a difference and resets the field's text each time.

Normalising the breaks myself would mean guessing the field's conversion, so instead I record what the field actually holds after the excerpt is set, in a new member shownNote, and compare against that. repopulate leaves the field alone when the note is unchanged and the field still shows shownNote. It rewrites the field whenever the note differs from the one before and the field does not already show its excerpt. A test should save a long note with such breaks, edit a title, and check the note stays whole. It should also check that repopulating does not reset the field.